The edit-draw dialog tests carry their own private helpers. One seeds a numbered run of draws. One reads back a stored row. One runs a count query. One lists the message texts the desktop showed. These are generic test needs, and other dialog tests will want the same seeding, row reads, counts and message checks. Keeping them in one file means copies will spread and drift apart. The test-support layer should offer these abilities once, so every dialog test uses the same shared code. The edit-draw tests must keep checking exactly what they check now.

The test file for CEditDrawDlg defines four helpers in its anonymous namespace. InsertDraws builds draws 1..count: draw k has the digits (k/10)%10, k%10 and 9-k%10, plus a trailing 5 for Numbers4, and its first number is "n<k>". StoredRow opens a read-only Connection and selects the digit columns, the five kounyu columns and atari for one kaisai. Count runs a query and returns the first column as an int64. Messages turns RecordingDesktop::messages into texts and prefixes "(no stop icon) " to any message whose icon is not Stop. Because of these helpers the file includes db/Connection.h and db/Statement.h, which a dialog test should not need.

Nothing in these helpers belongs to this dialog. Seeding a database, reading a row or a count, and listing the shown messages depend only on the database or on the recording desktop. So I move each one to the object it describes. TestDatabase gets InsertSequence, with the same generation rule and the same comment, and a Count method with the same body. RecordingDesktop gets Texts(), a const member with the identical marking rule. I also considered a shared free-function header, but that would keep the SQL plumbing outside the class that owns the file path. Member functions read naturally at the call site, as in db.Count(...) and desktop.Texts().

StoredRow needs more care. The old version named the columns explicitly for each game. I would rather give TestDatabase general row access that does not bake in this dialog's column choice. A private SelectRows runs SELECT * over TableName(game) and joins every column in TableColumns(game) with tabs. On top of it, Rows(game) returns all rows in kaisai order and Row(game, kaisai) returns one row or the string "(none)". StoredRow then moves into DialogDriver as a free function over TestDatabase. It returns an empty list for "(none)", and otherwise splits on tabs and drops the first cell. Dropping that cell matches the old result only if the table's first column is kaisai and the remaining columns are exactly the digits, the five numbers and atari, in that order. I need to confirm that against TableColumns for both games before relying on it. The existing expectations depend on it, for example nine cells for Numbers3 ending in " ".

There are edge cases. A cell that itself contains a tab would break the split. One test stores "'); DROP TABLE x; --", " 45 ", "''" and 予想, and none of those contain a tab, so the split holds. No stored cell should ever equal "(none)" as a whole row. Row takes the last match when several rows share a kaisai. The old code stepped once and took the first. The tables probably key on kaisai, so this should make no difference. The full-width "　" values and the " " atari marker pass through as text either way.

Other files change too. DialogDriver.h gains the Game include, a forward declaration of TestDatabase and the StoredRow declaration. DialogDriver.cpp includes TestDatabase.h. RecordingDesktop.h needs QStringList. In this test file, the db includes and the four helpers go away, and the calls become db.InsertSequence, few.InsertSequence, desktop.Texts() and db.Count.

I am not writing new tests. The existing EditDrawDlgTest cases are the check. They should pass unchanged, including the exact StoredRow lists and the counts. If any comparison shifts, the likely cause is the column mapping in StoredRow, and I would fix that mapping rather than the expectations.